A batch of births (CSV in, JSON Lines out) is charted one row at a time on a single thread, so big files leave most processor cores idle. Batches should chart several rows at once and still stream in input order, with bounded memory and output identical to a single-threaded run.

Today the batch reads a row, charts it and writes its line before it asks the source for more bytes. Memory stays flat and a reader sees each line while the input is still open, but only one core does any work. I want a thread count in BatchOptions, defaulting to 1, with 0 meaning one per core. A BatchThreads helper turns the request into a real number capped at kMaxBatchThreads (16). A batch with a report folder or one that saves rows keeps charting in order on one thread, because those side effects have to happen in row order. Everything else goes through an ordered pipeline that holds a few rows in flight per thread and writes them in input order.

The CLI needs --jobs limited to 1–16, with a conflict message when it is given without --batch. The chart-line buffer probably needs to grow too. Tests should check that --jobs 1 and --jobs 3 give the same stdout, stderr and status, and that streaming row by row still holds on 1, 2 and 4 threads.